A dataset can only be opened on a row source in streamed mode: it delivers the first rows at once and the rest later while the event loop runs. Callers that need every row at once, such as the client and case-file lists and the tests comparing them against summed movements, cannot get that. They need a way to load the whole listing synchronously from the same kind of source, while the existing sliced loading keeps working for the movement list.

Today openStreamed stores the factory and calls open(). open() then calls openFromSource(RowsAtOnce, true), which stops at the first screenful or when SliceMilliseconds runs out. loadSlice brings in the remaining rows on the timer. refresh reopens with max(RowsAtOnce, keep+1) and no time bound. I will replace openStreamed with openFrom(factory, loading), where loading is AllAtOnce or InSlices. The mode is kept in loading_ so that open() and refresh() both honour it. AllAtOnce reuses openFromSource with INT_MAX rows and no time bound, so the fetch loop runs until the source ends. This avoids a separate code path. The default stays InSlices. I will also move the factory call and source_->open into the try block, so a failing source gets the same cleanup as a failing fetch.

Callers need updating. The tests now read the client and case-file lists through a Dataset with AllAtOnce. The bench's streamedOpen becomes sourcedOpen with an explicit mode. Tests should pin down three things: AllAtOnce leaves isLoading false with every row present right after openFrom; refresh in that mode reloads everything; InSlices still returns partway through a large listing.